Loading certain malformed JPEGs hangs the program or makes it decode leftover buffer bytes. The bad files are JPEGs whose segments claim more bytes than the file holds, and JPEGs that are cut short or lack an end-of-image marker. PNGs with chunks that run past the end are already refused before decoding with a clear message. JPEGs should get the same treatment: refuse such a file up front with a readable reason instead of handing it to DevIL. One of these files came from a fuzzer. A single bad image should never freeze the application.

The file check currently refuses files that are too large, files whose header cannot be read, and PNGs whose chunks do not reach IEND inside the file. A JPEG whose header parses and whose frame size is within the limits goes straight to DevIL. DevIL's source manager has a flaw. When libjpeg asks it to skip a segment that runs past the end of the data, it refills from nothing and never reports end of input. A segment length that overshoots the file therefore loops forever, and a truncated file leaves libjpeg waiting or reading stale bytes. The new check, jpegSegmentsFit, is meant to refuse these files with the message "is cut short: its JPEG segments do not reach EOI inside the file".

The check walks only the marker structure and does not decode anything. It handles markers as follows. Fill bytes 0xff are skipped. EOI means success. Standalone markers (TEM, SOI, RST0–7) advance by two bytes. Every other marker carries a length, and that length must be at least 2 and must fit in what remains of the file. After an SOS header the walk scans the entropy-coded data. There, 0xff 0x00 is a stuffed byte and RST markers are part of the scan. Any other code after a run of 0xff ends the scan, with `at` pointed at the marker's last 0xff, which matches how libjpeg reads it.

Marker code 0 outside a scan needs its own rule. libjpeg treats it as garbage and hunts for the next marker. It would then read as segments some bytes that my walk would skip by length. The two readings diverge, so I refuse that code outright. The walk also stays strict at the end: a file that never reaches EOI is refused. That includes a scan that runs to end of file, or a run of 0xff at the very end.

In check(), the new test runs for non-PNG files right after the PNG chunk test. The header comment on check() should be updated to mention JPEG segments and scans up to EOI.

For tests, I split the test helper into smallJpeg(), a valid 16 × 16 stb JPEG ending in EOI, and keep craftedJpeg on top of it for the frame-size cases. The new cases should cover each way a file can fail to reach EOI:
- the fuzzer corpus file segment_past_end.jpg, whose APP11 segment claims 26 kB;
- a comment that replaces EOI and claims 16 kB;
- a 0xff 0x00 garbage marker placed so that it hides a comment claiming 16 kB;
- a file cut 20 bytes short inside its scan data;
- a file missing only its final two EOI bytes.

Each must be refused with the JPEG cut-short text. The existing craftedJpeg cases and the valid small JPEG confirm that well-formed files still pass the walk.